Separable-filter resampling (filters 1 to 8) runs on a single thread. On large images it is much slower than it needs to be, while the engine's thread pool sits idle. The resize should spread its work across threads when the source and target rows can safely be used that way. The output must be exactly the same whichever thread computes a row and however the work is split. Progress reporting must keep working as it does today, and nothing should run in parallel when the rows cannot be shared.

Today `SeparableFilter` takes a reader and a writer and does two passes. The horizontal pass reads each source row and spreads it into per-channel 16-bit planes. It computes the `Wd` filtered samples into a work bitmap of `Wd × H` and reports progress after every row. The vertical pass then accumulates weighted work rows into an `int32_t` accumulator, normalises them into a row buffer and hands that row to the writer. Everything runs in one loop per pass, with one `planes`, one `acc` and one `row` buffer that every row reuses.

Two things stop these loops from being split across threads. The first is the shared buffers. The second is the reader contract: a reader that converts rows, such as the 1-bit expander, writes into one buffer that it holds by reference and returns a pointer into it. Two threads reading at once would overwrite each other's rows. So the reader has to take a scratch buffer that belongs to the caller, and each band has to own its buffers. I bundle reader, writer and a `Parallel` flag into a `TRowIO`. The caller, which knows whether the bitmaps allow shared row access, decides whether bands may run concurrently. The path itself does not guess.

Within each pass I hand ranges of rows to `RowBands`. Each band allocates its own `planes` and `scratch` (horizontal) or `acc` and `row` (vertical). In the horizontal pass each row writes only its own work scanline, so bands never touch the same memory. The vertical pass reads any work rows it needs, so the horizontal pass must be fully done first. I believe `RowBands` returns only when all its bands have finished, but I still need to confirm that. I could split inside a row, per output pixel, or guard the reader with a lock. Both keep the row loop serial and add synchronisation per row, so whole-row bands are simpler and keep every row's arithmetic unchanged. That unchanged arithmetic is what makes the result independent of the split.

For the cost hint I pass roughly the bytes touched per row times the filter stride, floored at one: `Wd*L*max(1, cx.Stride)` for the horizontal pass and `n*max(1, cy.Stride)` for the vertical one. This lets `RowBands` size bands sensibly for narrow filters too. Progress keeps the same formulas as before, with `P = 100/(H + Wd + 0.5)`. They become functions of a row index handed to `RowBands`. When progress is inactive I hand it an empty function, so no per-row work is done. Whether `RowBands` calls the callback from one thread, and with increasing rows, needs a check, because `SendChanged` was only ever called serially before.

Other code has to move with this. `AreaWeighted` takes the same `TRowIO`, and `TRowWindow` needs its own scratch to pass to the reader. The bitmap readers and writers in the dispatch code should work on row tables rather than calling `Scanline` on the bitmap. Every caller has to fill in `Parallel`, probably from whether the source and target rows can be shared.

Tests should resize the same images with `Parallel` off and on and require byte-identical output. They should cover L of 1, 3 and 4, both up- and down-scaling, and sizes that are tiny, including a height or width of 1, as well as tall enough to produce many bands. They should also cover a 1-bit source going through the expanding reader, where scratch sharing would show up as corruption, and check that progress values never go backwards and still finish near 100.